Several parts of the data-file code each keep their own copy of the file layout. That includes the column names (date, time, gust time, DTYPE), the header lines with their CP932 encoding and CRLF ending, the "X" marker for a missing value, and the day-line field count of 15. The year header and the loader's Japanese column literals are spelled out separately again. These copies can drift apart. I want one shared description of the files that every reader and writer uses. Reading the number at the start of a field should also say when no number is there, instead of quietly giving zero.

Right now this file defines its own names for the date, time, gust-time and DTYPE columns. It builds the day and month headers in a local HeaderText, which joins those names with each kElements fileName, converts the result to CP932 and appends CRLF. It also has its own SplitFields, treats a field as present unless it is empty or "X", and picks the DType from the day line only when fields.size() equals a bare 15. The year-file writer in another file builds its header the same way by hand. The view loader passes the same Japanese names as string literals and keeps its own list of value columns. Every one of these is the same file format, written out again in a different place.

The fix is to give the format one home. I will use a store-level header that holds the column-name constants, a HeaderLine per file kind, the expected field counts, the missing-field marker and the shared line and number readers. This file will take everything from there. DayFileHeader and MonthFileHeader become thin wrappers over HeaderLine, and the local HeaderText and its static strings go away. I considered keeping this file's constants and having the other files include it. I rejected that because this file is only one consumer among several. The year header would not belong here, and the loader would end up depending on parsing internals.

LeadingNumber moves along with the rest and changes shape. It returns an optional, empty when the text has no number at its start, such as "X", "", "-" or ".". Because the old form could not tell "no number" from zero, each caller now has to decide what it means. In the element loop of ParseFile, a line stays valid only when the field is present, passes IsValidNumberText, and LeadingNumber actually yields a value. If some field passes the text check but still gives no value, for example an overflowing exponent like "1e999", the line is now dropped rather than storing whatever came back before. For DType the comment says "X" gives 0, so I keep that with value_or(0), and I compare against kDayFieldCount instead of 15. In the other reader, WholeNumber, the month-hour values and the year cells also fall back to zero, so their behaviour should not change.

Present now compares against the shared missing marker instead of a literal "X". MapColumns looks up the shared constant names, and the rule about which columns a file must have is left exactly as it is. SplitFields leaves this file, probably for a shared equivalent. The remaining field-splitting code here needs a look to make sure it still splits on commas the same way.

Outside this file, the year writer should take HeaderLine(DataFileKind::Year). The loader should use the shared column names and index its Raw arrays by element rather than by literal name. A neighbouring parser should drop its private LineEnd and express its month and year column numbers through the element and year-column enums instead of bare integers. The include that pointed at the forecast copy of LeadingNumber also has to go.

Tests should fix several things. The header bytes must be exactly what they were, in CP932 with CRLF, and the year header text must be checked in full. The name counts for each kind must match kDayFieldCount, kMonthFieldCount and kYearFieldCount, and the gust and DTYPE names must sit at their field positions. Line splitting must handle CRLF, LF, lone CR and blank lines. LeadingNumber needs a table covering leading signs, whitespace, trailing junk, partial exponents and the cases that give no value. Existing round-trip tests for day and month lines should keep passing unchanged.